Closing a window from its title bar or with Alt+F4 does not do what the window's own close control (its 閉じる menu item or exit button) does. In the waiting room, for example, the member is never sent out of the race, so the start still opens the race window. Closing by the window system should send the same requests and leave the same state as the window's own close. A window with no close of its own should stay open.

Today Form::closeEvent passes the event to QWidget::closeEvent, which accepts it, so Qt hides any form the window system closes. After that, only forms marked UnloadOnClose run Form_Closing and UnloadThroughHolder. frmWaitRacing is one of those, but unloading is all it does. It never runs mnuExit_Click, so the leave message never goes out and the member stays entered. Forms not marked UnloadOnClose just vanish without running their exit handler. Marking more forms UnloadOnClose would not fix this, because it still skips whatever each exit control sends.

So I'll let a form register its close control as a std::function. closeEvent will always ignore the event and call that control if one is set. If none is set, the UnloadOnClose path still runs, and that path probably goes through UnloadThroughHolder rather than Qt's close. A form with neither now stays open; before, it was hidden.

Every form has to register the same callable its exit control uses:
- the waiting room registers mnuExit_Click;
- the login screen registers EndProgram;
- the dialogs register their Unload lambdas;
- RaceChoiceWindow's exit moves to UnloadThroughHolder, so both of its closes agree.

Tests should pin down four things:
- a title-bar close of the waiting room sends the leave message;
- a form with no control ignores the close and stays visible;
- forms marked UnloadOnClose still unload;
- a registered control runs exactly once per close.